Printing to a PDF file currently draws the pages straight into the chosen file. If drawing fails partway, or the user stops a long printout, the file is left half-written, and any earlier file of the same name is already destroyed. A stop asked for by the user is also reported as a failure with an error message. What is wanted is that a file print writes nothing in place unless all pages are drawn, so an earlier file survives untouched. A user's stop should come back as its own outcome, for both file and printer targets, and not as a failure.

Today PrintToTarget calls a local DrawInto with the target's own file name. The QPrinter opens that path and writes as it goes, so a failed or interrupted painter leaves a broken PDF where the user's earlier file was. The printer path draws into a scratch "pages.pdf" in a temporary directory, so there a stop only costs the job. In both cases PrintToTarget cannot tell a stop from a drawing failure. The job's `goOn` callback returns false and DrawInto simply returns false, so the user sees "δεν γράφτηκε" or "δεν γράφτηκαν" after stopping on purpose.

For the file target I'll use the project's WriteBeside from recordfile/scratchfiles. It hands me a BesideFile whose openName() I draw into, and it renames that file over the target only when the callback returns normally. A throw, here a RecordFileError when drawing returns false, discards the scratch file and leaves the old one alone. That needs the path converted with S() into std::filesystem::path, and the scratch name converted back with Q(). I'll make the drawing function public as DrawPagesInto, declared in the header, so callers that manage their own scratch file can use it too. To detect a stop I wrap `goOn` in a copy of the job that records whether the real callback said no. When drawing fails and that flag is set, the outcome is Kind::Stopped with no reason; otherwise it stays NotStarted with the Greek message. The printer branch gets the same check before anything is queued. A job without `goOn` is passed on unchanged.

Tests should cover four things. Stopping mid-job on a file target leaves a pre-existing file byte-identical and returns Stopped. A forced drawing failure returns NotStarted with a reason. A completed job replaces the file. A stop on a printer target queues nothing.